The GeoPackage is written beside the other writers, and afterwards it should move behind the results created since. Today that move depends on the caller spelling the file's name again the same way. If the two ever differ, the file silently keeps its old place. The caller should identify the reservation by what it already holds.

Today `Workspace::created_now` takes a result name and searches `pending` for the entry whose `name` matches. If it finds one, it rotates that entry to the end. In `write_products` the caller rebuilds that name as `output_prefix(ws) + "_vectors.gpkg"`. That copies the rule `gpkg_name` already keeps. If the two spellings drift apart, `find_if` misses and nothing happens, with no error. The caller already holds `gpkg`, the temporary path that `reserve_vectors_gpkg` returned from `create_for_gdal`. So I make `created_now` match on `Pending::temporary` and pass `gpkg` itself. The match then cannot depend on a second copy of the naming rule. I also update the header comment.

The empty-path case stays guarded by `!gpkg.empty()`. The GeoPackage header now says the path is also empty in a run whose results go nowhere. The one-step `write_vectors_gpkg(Workspace&)` goes away, so any other callers of it still need a look. A test should reserve the GeoPackage and then create another result. After calling `created_now` with the returned path, the GeoPackage should sit last in the order.